The code style in this unit code is inconsistent and awkward to read. Guard clauses like "if (!inputObj) return;" take two lines each, so short functions such as the player's decideAction or the wall-deflection helper run long. Some statements, like the player constructor, the pivot_scaled_sprite call and positionUnitOnSide's signature, run past a comfortable width. Meanwhile one-line function bodies such as takeDamage and reduceScore are squeezed onto their signature line. I want these files reformatted to one consistent, narrower style, with no change in behaviour, so that future diffs stay small and readable.

Right now the player unit code, the unit list, the enemy input logic and the player tests follow a layout where every single-statement if body goes on its own indented line. Tiny function bodies are instead folded onto the signature, as in PlayerUnit::takeDamage, PlayerUnit::reduceScore and the releaseStorage template. Several lines are very long: the PlayerUnit constructor's initializer list, the pivot_scaled_sprite call in draw, the ACTION_HYPER ternary in fireAttacks, the PlayerUnit allocation in makeUnits and the positionUnitOnSide signature. The result reads unevenly. A ladder of one-line ifs, like healthScore's thresholds or deflectFromWalls' twelve wall cases, doubles in height, while real function bodies are hidden on one line.

The cause is the formatting rules the code follows, not anything in the logic. What I want is the mirror image. A short if with no else keeps its body on the same line: "if (list.empty()) continue;", "if (h >= 96) return -3 * P;". Function bodies always get their own lines, even one-statement ones. Lines wrap at a narrower width, so long calls and parameter lists break and continuation lines line up with the open parenthesis. Probably the cleanest way to get there is to change the project's formatter settings and rerun the formatter over the affected files, rather than editing by hand. That way the result can be reproduced and checked later, and hand edits would drift again. I still need to look at which setting controls each of these choices.

I need to watch for places where the new rules should not collapse things. An if that has an else branch stays multi-line, as in aimWith's chain choosing direction from mickeyX and mickeyY. "if (t == 4)" followed by the wrapped ACTION_HYPER assignment also keeps its body on the next line, because the statement is too wide to fit. Range-for loops whose body is an if keep the loop header on its own line, and only the inner if collapses, as in makeUnits' enemy count and anyRemainingAffiliation. Empty bodies such as the UnitList constructor's "{}" stay inline. Trailing comments must stay attached to their statement. "if (!type) continue; // never loaded..." and aimWith's jitter comment have to keep their meaning next to the line they describe.

The test file is included on purpose. The Keys case table in PlayerWalking is reflowed to the new width, and clickStep's guard collapses. Nothing about the twelve cases or their expected angles changes. The values still pair up with up, down, left and right exactly as before, including the -1 "unchanged" entries for opposite keys.

The main risk is changing meaning by accident, since layout in C++ is free apart from preprocessor lines and comments. I will make sure no comment swallows code after reflow. I will also check that the initializer order in the PlayerUnit constructor stays the same, from juiceGained through goodStatusMax(4, 1) and badStatusMax(4, 1). Other sources in the project probably need the same pass, or they will be inconsistent under the new settings, so I should run the formatter over the whole tree and not just these files.

Since nothing behavioural changes, no new test is needed. The existing suite must still build and pass unchanged, especially the player walking, combo and attack tests that go through fireAttacks and walkFromKeys. What's worth pinning down is that the formatter is idempotent on the result: running it again in check mode should report no changes. That makes the new style enforceable instead of a one-off cleanup.